The recent-files menu class still carries the old Delphi-style naming: a T-prefixed class name, F-prefixed members, and a dependency on the cryptically named TdatViewer store. It should follow the project's current naming conventions, matching the rest of the code that is being renamed, so it reads consistently and is easier to maintain.

Today TRecentFilesMenu takes a QMenu, a TdatViewer store and a UserInteraction. It keeps them in FMenu, FStore and FUi. It reads and writes the list through GetRecentFiles and SetRecentFiles, and caps it at TdatViewer::MaxRecentFiles. The configuration store is being renamed to ConfigStore, its header moves to config/ConfigStore.h, and UserInteraction's header moves to config. So this header's forward declaration has to follow. I'm dropping the T prefix, giving the class the name RecentFilesMenu, and using m_ member names so it matches ViewerSession and the CLI's Ctl class.

The behaviour doesn't change. The Open callback, WithFile, GoneText and the queued RebuildLater stay as they are. Only the names change, so the .cpp and every place that constructs or refers to TRecentFilesMenu need updating, probably the main window and any tests. The connect calls and invokeMethod pointers also have to name the new class. The existing tests for WithFile ordering and the missing-file message should pass unchanged apart from the class name.